Today the table of every sine, cosine and arc tangent the game can ask for comes from its own small standalone program, spintunnel-maths-table, with a --library switch. That is one more binary to build, ship and remember, apart from the headless course runner that already plays the game without a window. I want the course runner to print that same table on request, either as the game computes it or as the build's maths library would. It should print the table and exit without needing --frames, so the correctly-rounded check can run from the tool people already use.

The course runner parses its options through OptionReader. It insists on --frames unless --help is given, then plays N frames headless. The maths table now lives in a separate program whose main sets useLibrary from a bare --library argument, walks tunnel(), orb() and spawns(), and prints everything to stdout with printf. That table is moving behind a MathsTable::write(Whose, FILE*) entry point, with Whose::Game or Whose::Library. So all I need here is a way to reach it from the course runner.

I'm adding a --maths option that takes a value, game or library, and not two boolean flags. That matches how reader.option handles --frames, and it makes "which maths" one choice, not two switches that could both be set. Any other value goes to reader.badValue with the same "game or library" wording that the option's description uses. I keep the value in an optional<MathsTable::Whose> on Options. Because it is an optional, "not asked for" stays separate from either choice.

For edge cases, the --frames-required check must skip when maths is set, or `--maths game` alone would be rejected. --help still wins, since main checks it first. The maths branch returns before any InputScript work, so other options given with --maths are parsed but ignored. That is probably acceptable but worth noting. A write failure turns into fail(...) and exit status 1. write reports failure when fflush or ferror says so, and that is stricter than the old program, which only checked fflush. The usage text gets a second synopsis line and a description of WHOSE that says the output format is FUNCTION ARGUMENT RESULT in hex bits.

The build files need to link the MathsTable source and GameMaths into the course target, and probably drop the old maths-table target. maths_correctly_rounded.py and any scripts that call spintunnel-maths-table still need a look, so they can switch to `spintunnel-course --maths game|library`. Tests should check four things. First, `--maths game` output matches the old program byte for byte. Second, `--maths library` matches the old `--library` output. Third, a bad value fails with the badValue message. Fourth, --maths needs no --frames.